Writing an output atomically goes wrong for anything other than a plain regular file in a writable folder. A symlinked output should update the file it points to and leave the link in place. A dangling link should create its target. A device such as /dev/null should be written where it is. An existing file should keep its permission bits, and a new one should get 0666 masked by the umask. When a run writes several outputs, it must write every one of them or none: if one cannot be written, the others must stay untouched and no temporaries may be left behind.

The existing `write_atomically` test, `whole_file_or_nothing`, only covers regular files and a name that is a directory, which fails with "cannot be written: Is a directory". The function probably writes a temporary beside the given path and renames it over that path. That works for a plain file. On a symlink, though, the rename probably replaces the link with a regular file, and the file the link pointed to is never updated. On a device the rename is wrong outright: the device is either replaced or the rename is refused. A temporary made the usual way probably also gets mode 0600, so after the rename an existing file loses its own bits and a new file does not get 0666 & ~umask.

So the path has to be classified before it is written. For a symlink, I resolve it and put the temporary in the target's folder, because a rename across folders could cross filesystems, and renaming onto the target keeps the link. A dangling link resolves to a name that does not exist yet, which is treated like a new file there. For anything that is not a regular file and not missing, such as a character device, I write in place and skip the temporary. For an existing regular file, I copy its mode onto the temporary before the rename. For a new file, I set 0666 & ~umask, which means reading the umask somehow; I need to check how the implementation does that.

I prefer resolving the link over just writing through it in place, because writing in place would lose atomicity for the common case of a linked output. Always writing in place would throw atomicity away everywhere.

The all-or-none requirement needs a second piece. Committing each output as it is produced cannot undo the first one when the second fails. I plan an `output_files` object. Its `add` checks each path up front and prepares a temporary, returning an error with the same "cannot be written: …" wording. A missing folder gives "cannot be written: No such file or directory". Adding the same file twice is also an error, because two renames onto one file would silently drop one text. `commit` takes the texts in order and renames them all. Destroying the object without committing must remove every temporary and leave existing files alone. The tools that write several outputs then have to go through this object; I still need to find each caller.

Edge cases I want the tests to pin down: a link to a 0600 file stays a link and the file stays 0600. A dangling link creates its target at 0644 under umask 022. A plain new file also gets 0644. Writing the real file directly keeps 0600. Afterwards, counting the directory entries shows no stray temporaries in either folder, and /dev/null stays a character device. For `output_files`, a failed second `add` plus a duplicate `add`, followed by destruction, leaves keep.csv with its old text and the folder holding only that one entry. A successful pair of adds and a commit writes both texts.

In the test I set the umask to 022 explicitly and restore it at the end, so the expected modes do not depend on the environment. I read modes with `stat` masked to 07777. The new includes are sys/stat.h and iterator.